Textures can only be loaded from standalone image files or from memory. Images packed inside LAG archives cannot be loaded directly. Callers need a way to get a texture from a named entry of such an archive. It should be shared by reference the same way file textures are, so that repeated requests do not load duplicates.

CTextureManager::CreateFromFile resolves the file name through VelaFile::GetFilePath. It then looks for an existing texture under that path with Find. If one exists, it adds a reference and returns it. Otherwise it builds a new texture through Make and names it by the path. There is no route for an archive entry. I will add a parallel manager method that resolves the archive path the same way and returns null if the archive or entry is null or the path cannot be resolved. It shares the texture under a key of the form "path[entry]". The loading itself goes into CTexture, which reads the entry through CLagFile and passes the bytes to LoadFromMemory with colour key 0.

The key has to be cut to CBaseObject::kNameSize - 1 characters, because that is how SetName stores a name. If I skipped the cut, a long path would store a truncated name that Find never matches, and sharing would silently fail. The module wrapper and the header comments need updating to match. A test should pin down three things: two requests for the same archive and entry return one texture with a reference added, different entries give different textures, and a missing archive returns null.